The screenshot command test only works when the test chapter is a local file. It downgrades the database to version 2.2 and compares file hashes, and neither makes sense when the chapter lives on a database server. The test should also run against a server chapter and confirm that taking screenshots leaves that chapter's data untouched. Separately, stepping a database up from 2.2 should also work on a server, not only on a file.

Right now `screenshotCommand` always sets LocalInformation's Version to '2.2', drops `MemberPaid` from Members, closes the database and takes `fileHash(ch.path)` before and after running the program with `--db ch.path screenshot`. With a server chapter, `ch.path` is probably not a file I can hash. Also, a server chapter is copied into a file of the current version only, so faking an older schema there doesn't exercise anything real. I'll keep the 2.2 downgrade and the hash check for files only, guarded by `ch.onServer()`. For a server, I'll insert a recognisable member (ID 7, Ada Byron) and capture the Version rows with `test::rowsOf` before closing. After the run I'll `ch.reopen()` and check two things: the Version rows still match, and Members holds exactly "7". That catches the copy step writing back to the source or wiping it. The insert also runs for file chapters before hashing, which is harmless. The exit-code check and the expected picture list stay as they are.

The step-up from 2.2 needs a fix as well. `stepUpFrom22` runs the `alter table Members add MemberPaid` through `dm.QueryCommand.exec`, which prepares the statement. A server won't prepare a table change, so I'll run that statement unprepared on a plain `QSqlQuery` over `dm.database()` and report its `lastError()` through `m->error`. The two updates stay prepared, and the rollback on failure is unchanged.